On the welcome message tab there is no way to see what the display will actually show for each message. The boxes hold raw hex codes or ASCII characters, but the result depends on the chosen character set and on which user-defined characters are stored. It also depends on how blank hex cells shift the rest of the message. Users only find out after downloading. Each message should have a live preview under its boxes, cell by cell, that matches exactly what a download would send. It should update as they type, switch views, change the character set or edit user-defined characters.

Each MessageGrid builds two views of rows of QLineEdit boxes, ASCII and hex, with a radio option for each. Only joinedHexText reads the hex boxes, and it does so regardless of which view is showing. switchToHex converts the first character of each ASCII box through codeForCharacter into a hex byte and then clears the ASCII box. So in the ASCII view the hex boxes may be stale. Anything that wants "what will be downloaded" has to apply that same conversion without actually switching views.

I'll pull the conversion out into a private asciiCellCode(cell) that returns an optional code for the first character, or nothing for an empty box. switchToHex then uses it. A new hexTextAsDownloaded returns joinedHexText in the hex view. In the ASCII view it builds the text per cell from the converted code, and falls back to the hex box's text when there is no code, which is exactly what switchToHex would leave behind. Sharing one helper keeps the preview and the view switch from drifting apart. The alternatives are worse: calling switchToHex temporarily would wipe the user's ASCII input, and reading only ASCII boxes would ignore the fallback cells.

The grid also gains a DisplayPreview, placed in a new row below both views after a small gap. It spans CellsPerRow columns from FirstBoxColumn and is sized with boxWidth and the grid's horizontal spacing, so each preview cell sits under its box. It gets a "Display" caption label that takes it as the label's buddy, an object name and an accessible name built from the trimmed title. Every box, in both views, connects textChanged to a new cellTextChanged signal. The form wires that signal, along with the character-set combo and UDC_TEXT, to a refreshPreview. That function packs hexTextAsDownloaded and hands it to the preview together with the stored characters and the character type. Handlers that edit slots (dot toggles, clear, slot moves, defaults, loading an image) call refreshPreview directly. The form also gets a note label for an unstored slot, which probably needs its own logic in refreshPreview and still needs a look.

Edge cases include empty hex cells, which the display packs forward, and ASCII characters with no code, which fall back to the hex box. The preview is fed from stored characters only, so a slot drawn but not stored should not show as its glyph. A test should check that hexTextAsDownloaded in the ASCII view equals joinedHexText after switchToHex. It should also check that the preview changes on typing, on a character-set change and on storing a character. The screenshot tool exercises the German set, a stored heart, and an empty hex cell.